When a stretch read as it stands contains a non-ASCII island with a possible lone symbol, the judge stops at once and waits, even when nothing Japanese is anywhere nearby and the result would not change. This stalls or needlessly splits text such as a line with a stray symbol followed only by ASCII or a newline. The judge should carry on in cases where the lone symbols would clearly be kept as they are.

Today, in the loop over a stretch's parts, any non-ASCII part for which HasLoneSymbol is true causes an immediate break. That is cautious, because a later island with Japanese on the same line could make LoneSymbols reinterpret those symbols, so the judge waits. It is too cautious, though: when neither the line so far (line_japanese) nor the part itself shows Japanese, and the next non-ASCII island on the line is also non-Japanese, LoneSymbols would find nothing to undo. I want the break to happen only when those symbols might actually be undone.

I plan a helper that applies the same test for Japanese: kana, or kanji when page_kana is set. It walks forward from `end` using the alone_ table to split gaps from islands. If it meets a gap that contains a newline, the line ends, so the symbols are kept. If it meets a non-ASCII island first, the symbols are kept only when that island is not Japanese and ends before the end of `bytes`. An island that runs to the very end could still grow, so the judge waits for it. Running off the end without either case returns false, which also means wait. Tests should cover a lone symbol followed by a newline, by ASCII then a non-Japanese island, by a kana island, and by a trailing island that is cut off at the end of the bytes.